Users of lorvanel-cli who post with JDim have to find JDim's post log files by hand and pass them as FILE operands. The CLI should be able to read JDim's post log directly. When no log exists, it should say where it looked and fail with exit status 1. The help text should explain this.

In this main file, the help text lists the exit statuses, and main() turns each thrown error into a stderr line of the form "lorvanel-cli COMMAND: message". UsageError gives status 2, and FilterError gives kExitFailed. The command-line layer is about to accept --jdim in place of FILE... for commands that take log files. When it finds no log, it throws LogsNotFound, whose message holds the places searched, already split into lines. main() needs a catch for it that returns kExitFailed, matching the header's promise of exit 1. Because the message already ends in its own newlines, I print it without adding "\n", unlike FilterError. I still need to confirm the message really ends with a newline.

The help text gains a note that --jdim looks in $JDIM_CACHE/log, ~/.jd/log and ~/.cache/jdim/log and exits with 1 when none is there. A test should run a log command with --jdim and an empty home, then check for exit 1 and the search locations on stderr.